Field devices poll the schedule while clerks send start lists, and the two can collide. A schedule poll that arrives while a start list is being written can come back with the empty, unanswered reply, and a start list sent during polling could fail as well. Both sides should keep working under load: every start list is stored, and every poll gets a real schedule answer. Officials rely on both during a meet.

A schedule request answers from the event file, and a start list upload rewrites that same file. The existing test covers concurrent clients sending start lists and checks that no heat is lost. It says nothing about readers racing a writer. My guess is that the poll path probably treats a file that is locked or half-written as unreadable and falls back to the bare "SRP" reply. The upload path may also refuse or retry when a reader holds the file open. Both paths still need a look. The fix belongs there, in how the read and the rewrite share the file, and not in the tests. The settings loader has new limits around the same time, and they do not bear on this.

The test should build an event file big enough that a rewrite takes real time, here 300 events. It first confirms that a single poll is answered at all, so an unanswered reply from the start is not mistaken for a race. Then three threads poll without stopping while the main thread sends 40 start lists. Each poll counts as answered or failed by comparing its reply against the unanswered reply. The test pins all 40 stores as ROK, zero failed polls, and at least one answered poll. That last check keeps the polling from being vacuous.